The count-repair tests draw their fixtures and byte comparison from an older test-support header and a separate `file::testing` namespace. Meanwhile the fixture writer keeps its own private copy of the table file layout and byte order. Test support should be consolidated so that one layout definition serves both the engine and the tests. These tests should use that shared support with unchanged assertions, so a layout change cannot silently diverge between them.

Today this test includes "data/records_test_support.h" and pulls in `records_testing` for its fixture helpers. Those helpers include `dbfBytes`, `plainFields`, `numberedRows` and `readWhole`. For the byte comparison it reaches into `file::testing::sameBytes`. Elsewhere the fixture writer documents the header offsets inline and keeps its own constants. The little-endian helpers hand-roll their shifts. That gives the tests a second description of the format that could drift from the engine's. I am pointing the writer's `dbf_layout` names at `format::dbf` and the byte helpers at `format/little_endian.h`. This test then has to follow the support into the `testing` namespace and include "testing/records_fixture.h" and "testing/scratch_files.h". I also include "format/dbf_layout.h" directly rather than relying on it arriving transitively.

I keep the writer's local constant names as aliases instead of renaming every use, so the fixture code stays put. The assertions themselves don't change. The mended file must match `dbfBytes(plainFields(), numberedRows(3))` byte for byte. The refused shape must return -930 and leave the file as it was. `kHeaderLen` stays 161. With `using namespace testing` inside `tablekit`, the qualified `testing::sameBytes` probably resolves to `tablekit::testing`, but I still need to check that it doesn't collide with gtest's `::testing`.